Opening a folder feels slower than it should. Every opening creates and starts a brand-new reader thread, and starting a thread takes a moment that the opening has to wait for before any reading begins. The reader should already be running when a folder is opened, so reading starts at once. That waiting reader must still use the options as they are at the time of the opening, not as they were when it was started. It must end promptly and report nothing when the program closes or all workers are stopped. Later openings must still be read normally.

Right now `TFileOpening::queue` builds a `TReadHost`, creates a new `TThreadFileRead`, fills its queue, sets the finished callback, and then calls either `StartListingAhead(first)` or `Start()`. `StartListingAhead` already tries to hide the thread's start-up cost: it sets `FListingAhead`, starts the thread, then takes the pool and lists the first folder on the main thread while the worker spins or waits on that flag. The listing overlaps the start, but the thread is still only created at the moment of opening. I want the thread to exist before then.

My plan is to keep a spare reader in `FSpare`. It is started held with nothing to read, in the constructor and again after each reading. `StartListingAhead` becomes two steps. `StartHeld(releasedSoon)` sets `FHeld` and starts the thread. `Release(first)` takes the pool, primes the listing of the first folder if there is one, and clears `FHeld` through the same scope guard as before. `queue` uses the spare if there is one, and otherwise a fresh reader from a factored-out `newReader()`. It sets the callback as before, calls `StartHeld(true)` only if the thread is not running yet, and then calls `Release`. For a fresh reader the old spin of up to 500 µs still applies. The spare, which may wait a long time, does not spin: it blocks on `FHeld.wait`. `Release` also restarts `FShared->Clock`, so the stats leave out the time the reader sat idle.

Options are a real issue. `Execute` currently reads `CurrentOptions()->Extension` first. A spare made earlier would keep stale extensions, so that read has to move to after the hold. The same does not go for `takePool()`, which already comes after the wait.

Termination is the tricky part. A held thread sleeps on an atomic and never checks `Terminated()`. I am adding a virtual `TerminateRequested()` to `TThread`, which `Terminate()` calls on the asking thread, and `TThreadFileRead` overrides it to clear and notify `FHeld`. If `Execute` wakes without a pool and `FStartedHeld` is set, it returns at once, since there is nothing to read and so nothing to report. In `queue`, a spare found already terminated, probably by a program-wide stop, is joined and dropped, and a new reader is made instead. `~TFileOpening` terminates and joins the spare before the other threads. `~TThreadFileRead` also terminates and joins if the thread is still running, so a held reader never outlives the state it waits on.

Remaking the spare after a reading does not happen inside `readerFinished`. That runs within the end report, in the middle of the event loop's work. Instead I post it to `FHost.Context` with `Qt::QueuedConnection`, guarded by the weak `FAlive`, and I check again that there is no spare and that `Closing()` is false. Starting a thread while closing would only leave a leftover for shutdown. The alternative suggested by the existing `Append` path, keeping a finished reader alive for the next opening, would clash with the finished callback joining and erasing the thread, and with per-reading state. A fresh held thread each time keeps that state clean.

Tests should pin down the following. Before any opening exactly one thread runs, the held reader. Extensions changed after it started still filter the next opening. After a reading a spare appears again. `StopAllThreads` ends it with the running count at 0, and the end report count unchanged. A later opening is still read. The existing `QueueWhileTheReaderEnds` test waits for `RunningThreadCount()` to drop to 0, which a spare can now prevent. It should instead wait on the reader it started, captured through `ReaderStarted`, until `isFinished()` is true.